The trend charts for the supply rails get misleading axes when a rail has no lamp limits. The +5VSB chart, for example, zooms in on whatever the values happen to be. A few millivolts of noise around 4.98 V then fill the whole plot and look like large swings. A rail that reads a constant 0 gets a 0 to 1 axis. Every rail chart's axis should always span at least its nominal voltage plus and minus 5 %. A healthy rail should then look flat, and real deviations should stand out.

Today plan_trends builds each chart's axis range from the values it takes. For a trace with has_limits it also takes limit_low and limit_high. So +12V gets its lamp limits, and the existing test expects an 8 to 16 axis with round ticks. A rail without lamp limits gets only its data. A constant-zero +5VSB ends up on a 0 to 1 axis, and a noisy one is stretched over a few millivolts. The cause is plain: nothing ties a rail's axis to the scale of its nominal voltage.

My fix is to take two more points for every rail trace: nominal_volts times 0.95 and times 1.05. I'll keep the 5 % in a named constant next to the rail chart specs and look the rail up through series_info(def.series).rail. The points are only taken, never forced, so limits and real values outside the band still widen the axis. Clamping or padding the data range by a fixed fraction would be the other option. That still exaggerates noise on a low rail, and it does nothing for a constant value. Tying the band to the nominal value fixes both. The test computes the bounds with min and max of the two products, so it does not rely on the nominal value being positive.

The existing expectation for +5VSB changes from 0 to 1 to 0 to 6. The 0 stays, and 5 V +5 % rounds up to 6. The +12V case should still be 8 to 16, because its 10 to 14 limits already cover 11.4 to 12.6. A new test feeds 5VSB alternating between 4975 and 4990, and 3V3 creeping up by one each step. It then checks, for every rail chart from kFirstRailChart on, that scale.low is at most the lower band edge and scale.high is at least the upper one.